At start-up the welcome window appears only after the whole main window has been built. The main window is large, so the pupil looks at an empty screen for longer than needed before the first window shows. The welcome window should come up first and paint at once, in the same place it has today, centred on where the main window will stand. The main window should be built in the background while the pupil reads the welcome text, so that "Да" finds it ready. Ending the run from the welcome window must still close the program.

Today main() calls form1() and connects Form1::programEnded to the end of the event loop. Building the main window runs Form_Load, which shows form6() when QuizState.welcomeDone is 0 and then hides itself. form6() calls placeCentred with &form1() because it centres on the main window, so the welcome window can never exist before the main window is fully built. The first pixels therefore wait on the most expensive window in the program.

I'll break that dependency in two places. First, form6() will centre on a computed place instead of a built widget. The other file gives me mainWindowPlace() and placeCentredOn, which produce the same geometry and frame the main window will have, so the welcome window lands where it does now. Second, a startProgram entry point will take the "ended" callback, show the welcome window, and delay building form1 until the welcome window has painted. I'll do that with a small event filter on form6 that waits for the first Paint, removes itself, and posts a zero-delay single shot to build form1(). A plain zero timer started from startProgram would probably fire before the first paint, and then the main window would be built ahead of the welcome window again. The ending callback goes into the Windows struct so that form1(), whenever it is built, connects programEnded to it. Form_Load calls showWelcomeWindow(), which shows form6 only if it is not already visible, so the welcome window is not shown a second time.

Edge cases come up. If the pupil presses "Нет" before the main window exists, endProgram presumably still goes through Form1::programEnded. That needs a look, but form1() builds the window and connects the callback before anything is emitted. discardWindows must also clear the stored callback, so a test's lambda does not outlive the test. The filter is parented to the welcome window, so it dies with that window if the window is discarded first.

A test should start the program with a counting callback. It should check that the welcome window is visible and that no Form1 exists yet, then wait until one exists and check that it is hidden at mainWindowPlace's geometry and frame. Calling placeCentred on the real main window must leave the welcome window where it was, and "Нет" must run the callback once.